Every form's client area today is built by passing the form's own toolkit window to it, as in `client_(*this, Surface())`. Tests likewise reach into forms and controls through public `Surface()` and `Widget()` accessors. This spreads Qt widget pointers through the ported form code, which should speak only in form and control terms. A client area should be constructible from its form alone, and code that truly needs the underlying widget, mainly tests, should get it from the platform layer instead of from the forms' public interface.

The settings form's constructor builds `client_` from two arguments: the form itself and `Surface()`, the raw toolkit window the form owns. The form already carries that window, so the second argument is redundant, and it is the only place in this constructor where the form's code touches a Qt object. The title form and the test's `BoundaryWindow` do exactly the same thing, so this is probably one pattern across every form.

I'll have the client area take only the form, `client_(*this)`, and let the platform layer find the surface itself. Keeping a `Surface()`-taking overload would leave a second way to attach a client area to the wrong window. The rest of the initializer list stays as it is. The frame's children still hang off `Frame1.Inside()`, the other controls off `client_`, `MMC3` off `*this`, and `CD1` keeps its name-only construction. Member order matters for initialization, and the order is unchanged, so `client_` is still built before `Frame1` uses it. The reflowed lines are formatter output, not reordering.

Since the form no longer passes its surface around, public `Surface()` and control `Widget()` can leave the interface. Tests that poke real widgets then switch to free functions, `platform::SurfaceOf` and `platform::WidgetOf`, declared in a toolkit header that tests include. Tests should pin down that the settings window is still 426 × 347 and fixed-size, has no maximize button, and gives initial focus to `Slider1`. The title's layout and the close paths should also behave as before.